The 6x6 spatial matrix form of a body inertia is built in its own routine, separate from the origin-referenced inertia form that the dynamics algorithms now use. The two could drift apart. The spatial matrix should come from one shared definition so the matrix and the algorithms always agree.

Right now Inertia::matrix() builds the 6x6 matrix by hand from the mass, the skew of the com and the rotational inertia. The top-left block is the rotational inertia minus m c c, the off-diagonal blocks are ±m c, and the bottom-right block is m I. The ABA and CRBA code is moving to OriginInertia for world-frame composites and for its products with motions. That type probably carries its own matrix(). If so, the same spatial matrix is assembled in two places, and a sign or block-order mistake in either copy would go unnoticed.

I'll have Inertia::matrix() convert *this to OriginInertia and return its matrix(), and include origin_inertia.hpp for that. Before I do, I need to check that OriginInertia's matrix uses the same block layout (angular on top, linear on the bottom) and the same sign on the m c blocks. Otherwise every caller changes quietly. A test should compare matrix() against the explicit block formula for a body with a nonzero com and a non-diagonal inertia. It should also check that matrix() times a motion equals the inertia-times-motion product.